When a program compiles with warnings, the status window in the console shows each warning twice, because the compiler meets it again on its second pass. The NAME.ERR file lists each warning only once, and the warning count is already correct. The console should match the error file, so that every warning line appears exactly once and the total stays right.

ReportWarning formats the message text. Whenever the status output is not silent, it replaces status line 9 with "warning in line N  text". The increment of s.WarningCount sits behind its own check that s.Pass == 1, so the count is correct. The status line update has no such check, which means pass 2 rewrites the same warning line a second time, and the console capture ends up with every warning twice. The simplest fix is to move the pass-1 condition up so it covers both the count and the status line. The pass-2 branch, which probably writes the ERR entry, stays untouched. I prefer this over tracking which warnings were already shown, because the two passes see the same warnings and the count already depends on the pass number.

The test builds a small source file with two PRINT statements on lines 3 and 4, each of which should produce a warning. It checks that "warning in line 3  " and "warning in line 4  " each appear exactly once in the console, and that "warnings: 2" appears once. It also reads TEST.ERR and expects exactly two lines containing "WARNING", so the file output cannot regress either. Counting every occurrence is needed because a plain has() check would still pass with duplicates, and the count_if needs <algorithm>.